Several tests about folders and files that cannot be read skip themselves when the suite runs as root, because root reads through any permission. Our CI and container builds run as root, so these checks never actually run there. The unreadable-part handling in the places finder, and similar checks elsewhere, go untested on exactly the machines that gate merges. I want these tests to run and assert their real expectations even under root, giving the same result as for an ordinary user, instead of reporting a skip.

Today the places finder test for a partly unreadable folder starts by asking `Testing::runningAsRoot()` and calls `GTEST_SKIP()` with "root reads every folder" if so. Otherwise it builds a `FakeMachine` with a cache folder whose `inner` subfolder is set to mode 0. It adds an installed editor app and offers three places over that folder. It then expects two skipped records with the "partly unreadable (Full Disk Access would show all of it)" reason, for the offered place and for the one dropped after reporting. It also expects exactly one finding, "locked", whose bytes are the usage of the Locked and Open folders added together. The small place with a `minBytes` of `1 << 50` must drop out silently. None of that is checked under root, since `chmod` to 0 hides nothing from uid 0.

The skip exists because the test's premise, that permissions hide something, is false for root. Rather than skip, I want the body to run as a non-privileged identity, so the permission bits mean what the test assumes. The same pattern recurs in the personal finder, sampling limits, explaining, file-size comparison and history tests. So I will put one shared helper, `Testing::asOrdinaryUser`, in a new support header, `Support/Unprivileged.h`, and call it from every one of them. A per-test `seteuid` dance would be repeated seven times and easy to get wrong.

The body moves into a lambda passed to the helper, and the skip becomes a short comment saying why the wrapper is there. In this test the lambda captures nothing. The `FakeMachine`, the `chmod`, the app, the places and the assertions all live inside it, so the fake files are probably created under the ordinary identity and owned by it. That matters for the test's own `chmod` to succeed. In the explaining test the fixture already holds the fake machine, so that lambda captures by reference and passes `fake.root()` as a second argument. That is presumably the set of paths the helper has to make reachable for the lower identity, and this test does not need it. The longer final `EXPECT_EQ` is re-wrapped after the extra indentation. The expectations themselves do not change.

Some edge cases need a look. `ASSERT_EQ` inside a lambda only returns from the lambda, and that is fine here, since nothing follows the call. The helper has to carry gtest failures out of the unprivileged section. If it runs the body in a child process, failures there must still fail the test. I will check how the helper handles that before relying on it. This test never restores the locked folder's mode, unlike the personal finder and file-size test. Whether cleanup of the temporary tree still works, given whatever the helper does to identity and ownership, needs checking too. For history, only the cases marked `needsNonRoot` go through the helper. The rest call the check directly.

The test should pin down the same things as before, now under root as well. Both skipped entries must be reported for the Locked path with the exact reason text. Only "locked" is found, and its bytes equal the two folders' usage together. The below-threshold place produces neither a skip record nor a finding. Running the suite as root and as a normal user should give identical passes and no skips.